When a preset or folder has a long name, status messages in the bank browser (for example "Could not read … ; nothing loaded." or "Saved …") can run past the width of the help line. The end of the sentence, which says what actually happened, then gets cut off. The browser should shorten only the quoted name, so the outcome of the action always stays readable.

Today `setStatus` and `showPanelProblem` take a plain `juce::String`. The step rules and bank writes build that string by concatenating the text of `storage::quoted`. By the time the text reaches the browser, nothing tells it which part is a name and which part is the sentence that must survive, so any fitting can only cut the whole line. I want the status to carry a type that marks the quoted name as the part that may be shortened. `BankWrites::quoted`, `describeSkipped`, `describeNoneReadable` and the save outcome's `status` then produce that type, and both browser entry points accept it. The painting code probably needs a look so that it shortens the marked part first. Places that build ordinary labels, such as the new-folder panel's note, stay plain strings and use `storage::quoted` directly.

While I'm in the timer, I'm moving the expiry branch into an `endStatus` helper. It returns early when there is no deadline and no text, so it can be called without causing a needless repaint. Deadline 0 still means "no status", and the wrap-around guard that bumps it to 1 stays. Tests should pin down that a long name is shortened while the trailing clause stays whole, that short messages are unchanged, and that the status clears once its hold time passes.